The test suite's helpers and comments are wordier than they need to be. Test-file comments repeat what the assertions already say. `RecordingFont`, a small test double, wraps one field in a class with public and private sections and a trailing-underscore name. The tests should read tersely, with no change to behaviour.

`RecordingFont` derives from `platform::Font`. It records every `DrawChar` call into a public `drawn` vector and forwards to a private reference, `inner_`. Tests already reach into `drawn` directly, so it is a plain aggregate-like helper, and the access sections add nothing. I'd rather make it a struct, name the reference `inner`, and keep it beside `drawn`. It should stay a reference and not become a copy, because it wraps a live font that other tests draw through.

The constructor's member initializer `inner(inner)` works, because in the init list the outer name refers to the member and the argument refers to the parameter. Renaming `inner_` means I need to check that nothing else in the file uses the old name. Nothing about drawing or recording changes: the override still records, then forwards and returns the inner result. The existing backlog and status tests that read `drawn` are therefore the check. They must compile and pass unchanged. No new test is needed.